Game clocks need a repeating tick, and the platform offers none, so nothing can run at regular intervals. The headless test platform in particular needs one that follows its fake time and stays deterministic. That way clock behaviour can be tested without real waiting.

The platform interface is getting startTicks and stopTicks. The Qt side uses a QTimer. The headless platform keeps a fake clock in `now` and a queue of posted handlers, but it has no way to fire a tick. I don't want a real timer here, because tests would become timing-dependent. Instead startTicks only records the interval, the next due time and the handler. An explicit advance(seconds) then walks fake time forward: each due tick sets `now` to its own time, runs, and then the posted queue is drained, just as a real handler would be followed by its posts. Finally `now` lands on the target time.

There are edge cases. A tick may call stopTicks, which clears tickHandler while it is running, so I invoke a copy. I stop once quit has been requested. A tick due exactly at the end of the window counts, since the check is nextTick <= until. Tests should pin down the tick count across an advance, `now` during each tick, posted work running between ticks, and stopping from inside a tick.